Some kernel files, such as the DMI serial number under /sys/class/dmi/id, can only be read by root. When an ordinary user runs the tool, reading them fails with "Permission denied" and the whole operation stops. These files should count as missing for such users so everything else still works. Folder listings should also come out in a stable, predictable order, and malformed file contents should be reported with one consistent message.

Today HostRoot::OpenOptional treats only ENOENT as absent and throws "Cannot open …" for every other error. ReadOptionalFile carries its own read loop on top of that, so a root-only attribute read by a normal user throws EACCES. I don't want to make ReadOptionalFile itself forgive EACCES, because that would hide real permission problems on files the tool does need. Instead I'll add a separate ReadFileIfPermitted for the files an unprivileged user can live without. Both readers will go through one private OpenUnlessAbsent with a deniedIsAbsent switch. OpenOptional keeps its current meaning by passing false. Only EACCES counts as denied, not other errnos. The read loop moves into a shared ReadAll helper so both readers use the same EINTR and error handling.

ListOptionalDirectory currently promises no order. The node providers probably need repeatable output, so I'll sort the names bytewise; that is why algorithm gets included. This puts "memory10" before "memory9", and the test should pin exactly that, along with nullopt for a missing folder and "Cannot open …: Not a directory" for a plain file. I'm also adding ThrowBadContent, which raises "Cannot read /path: reason" and is probably meant for parsers like IdList::Parse. For the permission case, the test should run in an unprivileged child with an owner-read-only product_serial. It should show that ReadFileIfPermitted returns nullopt for both the denied file and a missing one, while ReadOptionalFile still fails with "Permission denied".